Several test files each define their own helper that sets both printers to the "Buero" and "Etiketten" queues, and their own helper that counts a table's rows. These copies are identical. The printer setup and the row count should live in one shared place that every test uses.

Today three test files each carry a private setPrinters in an anonymous namespace, or do the same two setSetting calls inline in the CUPS workdir constructor, to set Vertragsdrucker to "Buero" and Etikettendrucker to "Etiketten". Two of them also define a free count function that runs a SELECT COUNT(*) through TestWorkdir::scalar. If a queue name changes, every copy has to be edited by hand. TestWorkdir already exposes the static setSetting, removeSetting and scalar helpers, so it is the natural home for both. I add static setPrinters and rowCount there. I name the second one rowCount rather than count so it does not read like the QSignalSpy count calls in the same tests.

rowCount splices the table name into the query with arg(QLatin1String(table)), which is fine for the fixed names the tests pass. It is not meant for general input. Every caller switches to the TestWorkdir:: form and the local copies go. Callers that remove a printer right after the shared setup, such as the label-printer and document-printer cases, keep working because setSetting replaces rows and removeSetting deletes them. No new test is needed. The existing suites should pass unchanged, since they compare the same row counts and printed files as before.